The simulator's FTP_PASV handling ignores a port the console asks for. A client that puts a port in field 5 of the PASV request should get that exact port back in field 6 of the reply. If the port is already in use, for example by another console's transfer, the reply should fail with ST_FAILED. Otherwise clients that pin the data port can't be tested against the simulator.

Right now a PASV request seems to get whatever listener port the simulator picks, and any requested port in field 5 is probably ignored. Real devices appear to honour the asked port, so the simulator should try to bind that exact port on loopback. On success it reports the port in field 6 with code 0. If the bind fails because the port is taken, it replies ST_FAILED with a readable text message rather than quietly falling back to some other port. A silent fallback would hide exactly the conflict the client needs to hear about. When field 5 is absent or zero, the current auto-pick behaviour should stay.

The test gets a likely-free port by opening a DataPeer and closing it right away. It sends PASV with that port and checks for code 0 and the same port echoed in field 6. Then a second client from 127.0.0.2 asks for the same port while the first listener is still open, and the test expects ST_FAILED. Using a different client address matters: it shows the conflict comes from the port being in use, not from per-client session state.